The allocation test and the streaming test each keep their own hand-written list of sample assembly lines. The benchmarks also use a representative mix. The copies have already drifted apart: a memory operand is segment-prefixed in one list and not in the other, a `dw` operand list is longer in one, and one list ends with `out dx, al`. I want all three to convert the same representative input, defined in one place, so that a change to the typical line mix reaches every test. The allocation test must still also cover the extra lines that push the buffers to their largest size.

Right now the allocation test keeps a file-level `const std::vector<std::string> mix` of seventeen lines. It first converts them once to grow `line_converter`'s buffers and `out`. Then it reserves `out` and runs the mix through a hundred passes, counting allocations with the replaced global operator new. The streaming test has its own `constexpr std::array<std::string_view, 12> sample_lines`, each entry ending in a newline, and it repeats these into 64 KiB blocks. The two lists overlap a lot but are not identical. The benchmarks probably hold a third copy. Nothing keeps them in step.

I want one shared list of typical lines in a `sample_lines.hpp` header, in namespace `bench`, and both tests should include it. The streaming test indexes it with `%` and `.size()`, and the allocation test builds a vector from `begin()`/`end()`, so it only needs to be a container with those. I leave the newlines out of the shared entries, because the converter takes a line without its terminator. The streaming generator therefore appends `'\n'` itself after each entry. One entry that still needs a newline is `\tint 21h\r`, the DOS line ending. In the streaming output it becomes `\r\n` as before. Whether the shared list keeps that line is something I still need to check, so the allocation test adds it explicitly.

The allocation test needs more than the typical mix. Its point is that once the buffers have grown, nothing allocates, so it must also include the lines that grow them most. Those are the 35-element `db` list, names longer than the small-string buffer, a long displacement, `equ`, a dropped `model` directive, the `table[bx][si]+2` operand form, and a segment-prefixed scaled index. I turn `mix` into a function that copies the shared lines and appends these extras. The test calls it once into a local `lines`, before `before` is read, so building the vector is not counted.

The test still pins down exactly one thing: the allocation count stays the same over the hundred passes, now over the shared lines plus the extras. The `<array>` include in the streaming test is no longer needed.